When a split set comes with a checksum file that also has a line for the whole joined file, that line is ignored today. Only the parts are checked. The set should also be checked against that line before anything is written, and the user should be told plainly when every part matches its own line but the parts together do not match the whole file's line.

Today, when the checksum file names every part, the set check hashes each part and compares it with that part's line. A set can pass this and still be wrong as a whole. The checksum file might name a different build, or its part lines might not agree with its whole-file line. Nothing catches that. A numbered set's DescribeParts can look up the base name among the checksum file's digests and record the result in the layout as wholeName and wholeChecksum. Hashing the parts one after the other, from the same offsets used for the part hashes, then gives the whole file's digest without writing anything.

For the result I add a new SetFault, WholeFileDiffers, to the enum, next to ImplausibleCount and LonePart. I prefer this to folding the mismatch into an existing fault because its message needs different facts. So SetCheck gains two fields, wholeName and checksumFile, and SetFaultText can say which file's line disagreed. The whole-file check should run only when digestsChecked is true and there is a whole checksum. Tests should pin down three cases: matching parts with a mismatched whole line give this fault, a correct whole line passes, and a checksum file with no whole line behaves as before.